The rule for which hashes a new leaf adds to storage is written three times. The shared helper returns a fresh vector and reads the left halves through a HashReader in one batched call. The memory store and the tile store each carry their own hand-written copy, and those copies are only kept honest by a comment. We want one definition of that rule that every store and the test fixtures use directly, reading the left halves in whatever way suits each store, so the copies can't drift apart.

Today `stored_hashes_for_leaf_hash` computes `closed = countr_zero(n + 1)` and builds the index list in reverse order. It reads those indexes through `reader.read_hashes`, throws if too few come back, and then returns a vector of the leaf hash followed by each closing node. `MemoryTreeStore::append` doesn't use it. It repeats the loop with a `(size_ >> level) & 1` condition and reads `hashes_` directly. `TileTreeStore::append_records` repeats it again with `countr_zero` and `read_hash`. Both stores avoid the helper because it forces a HashReader and an allocated vector on them. A store that already holds the hashes needs neither.

I'll replace both functions with a header template, `add_stored_hashes`. It takes the leaf hash, a callable that returns one earlier stored hash by index, and a callable that receives each new hash in order. It returns the closed count, which the tile store needs. Each store passes lambdas over its own storage, so there's no vector and no reader adapter, and the loop exists once. A thin wrapper over HashReader would have kept the batching. But it would still be a second path, and every current caller has direct access anyway. The only lookups go to indexes below `stored_hash_count(n)`, the ones the leaf's own additions come after, so `hashes_[index]` doesn't need a bounds check. With the helper gone, the "too few hashes" error goes too. The header needs `<bit>`, and its comment about how hashes get appended has to name the new function.

The memory-store test used to compare the store against `stored_hashes`. That comparison would now just check the template against itself. Instead, the test should recompute every stored index with `split_stored_hash_index` and check it against a subtree hash built from the leaf hashes alone, over 300 leaves. The test fixture that builds a `StoredTree` switches to the template too.